The check that a name in a folder still refers to a particular open file exists only inside the POSIX writer, so other code that needs the same guarantee cannot use it and would have to copy it. Make this check reusable on its own, with behaviour unchanged for the writer's commit and discard paths.

Today PosixWriter::StillOurs runs fstat on its own fd and fstatat on temporary under folder with AT_SYMLINK_NOFOLLOW, then compares them with SameFile, which checks that st_dev and st_ino match. The writer calls it before turning the temporary into the log and again in Discard before unlinkat. Because it reads the writer's members directly, nothing else can use it. I want a free helper that takes the folder descriptor, the open descriptor and the name. Both call sites pass folder, fd and temporary explicitly, and the member function and the file-local SameFile go away.

The helper must keep the same meaning. A failed fstat, a missing name, or a symlink standing at the name (not followed) all count as "not ours". Where it is defined, and whether other callers adopt it now, still needs a look. A test should replace the temporary with a different file before commit. It should check that the result is kFailed and that the substitute file is not unlinked. It should also confirm that a normal commit still succeeds.